The per-cell JSON for a map computation (the "cells" key holding arrays of cell objects) can only be produced by the map compute command. Other commands that report a map result need that same JSON without a second copy of the serializer, so their output stays identical.

Right now `cellsJson` sits in an anonymous namespace, so only code in this file, such as `runMapCompute`, can call it. It writes the "cells" key, then for each speed entry in `MapResult::cells` an inner array, and closes the outer array. Any other command that reports a map result would have to duplicate that loop, and the copies would drift apart. I am moving the function out of the anonymous namespace into `zefirel::ctl` and renaming it `mapCellsJson`, because a name with external linkage needs to be specific. I am adding a doc comment about the 8 speed buckets of 11 cells. `ComputeOptions` and the rest stay file-local.

The other callers need a declaration, probably in a shared ctl header, and I still need to check where to put it. Behaviour is unchanged. A test should pin the exact "cells" JSON from `runMapCompute` so later callers stay consistent.